Our DNS client treats any UDP reply with the TC bit set as a failed query. Large answers, such as long TXT sets or many MX or A records, never resolve. There is no fallback over TCP. A truncated reply is also counted against the server, as if the server had failed.

I want a truncated reply to be asked again over TCP from the same server, and checked as strictly as a datagram reply. If TCP cannot be had, the truncated reply should still be used. Truncation should never count as a server failure.

Separately, compression loops in names are cut off only by a fixed pointer-hop count. They should be detected as actual loops.

Today Exchange accepts a datagram only if MatchesQuestion passes. It then returns ParseReply(Reply) && !TC, so a truncated reply fails the whole query. The header comment states this outright: there is no retry over TCP. Failing the query also makes the back-off record a failure against a server that did answer. The cause is simply that TC is treated as an error and not as a signal to use another transport.

I'll add a private ExchangeTCP on TDnsQuery that sends Request again to the same server over TCP, per RFC 7766. It frames the request with the 2-byte length and reads a reply of at most 65,535 bytes. It runs under its own time-out, as long as the datagram's. The reply must repeat the question just as the UDP reply must. If ExchangeTCP succeeds and ParseReply accepts the result, that becomes Reply. Otherwise I parse the truncated datagram again, because the failed TCP parse may have overwritten the fields, and return true. A request over 0xFFFF bytes can't be framed, so it falls back at once.

I considered making truncation a hard failure that retries the next server. That gives nothing, because the next server would truncate too. The cache layer must not store a still-truncated reply, so the next query asks for the whole answer again. TC staying set on the fallback path makes that check possible.

For compression, I'll drop kDnsMaxPointerHops and the hop counter. Instead I track, once a pointer has been followed, which bytes this name has read, including the in-line part and both bytes of each pointer. A pointer back into those bytes ends the name there. Otherwise a name could legitimately chain many pointers, or loop through fewer than 64 hops and still emit repeated labels.

Tests should pin down several cases:
- a TC reply followed by a good TCP reply;
- TCP unavailable, so the truncated reply is used and not cached;
- a TCP reply with the wrong question, which is rejected;
- a self-pointer and a two-pointer loop, each ending the name cleanly;
- a long legitimate pointer chain that is still followed.